When a structural edit renumbers the tree, the keys are recomputed from the current node and message counts. Undo therefore cannot bring back the exact layout it started from. Elements that were just removed keep stale keys. Panes hear about key changes one at a time, and a command cannot select an element whose key is only known after renumbering.

What I want: a command can say which layout to number with, which elements it took out, and which element to select. All panes should then learn of every key change together.

Right now, when m_bRenumber is set, Settle computes a fresh layout with ComputeKeyLayout from the node count and CountMaxMessages, moves m_keyLayout into m_oldKeyLayout, and calls AssignKeys. Nothing lets the command choose that layout, so undo cannot restore the layout that was there before, and Undo must leave keys byte-identical. I'm replacing RenumberAll with Renumber(layout, removed). The scope stores the layout and appends the removed roots, and Settle hands both to db.RenumberKeys. That function zeroes the keys of the removed subtrees, packs every remaining element's key by its position, collects one old-to-new map and notifies observers once through OnKeysChanged.

One edge case is an element put back by undo. It arrives with key 0, so it has no old key worth reporting. Renumber can also be called more than once in a scope, so removed lists accumulate instead of replacing each other. Selection by element has to be resolved to m_nKey after renumbering, so that step goes after the overlap pass and before layout. RemarkOverlaps moves into the model as kestrel::RemarkOverlaps, and the header loses its declaration.

A test should do a remove followed by an undo and check that keys, layout and save bytes match the original. It should also check that the observer sees one map containing the removed keys mapped to 0.